The UBX side of the receiver session still gets three fix cases wrong.

First, when NMEA sentences take over after UBX frames stop, the fix keeps UBX-only values such as horizontal accuracy and height above the ellipsoid. Those values should go away with the UBX frames.

Second, receivers without NAV-PVT send position and validity in separate reports. The resulting fix should be the same whatever order those reports arrive in within an epoch.

Third, a NAV-SOL flagged as a 3D fix whose earth-centred position is nowhere near the surface (for example the earth's centre) should read as no fix, not as a latitude of 180 degrees.

A genuine NAV-SOL position should still decode exactly as gpsd decodes it.

Today the view's fix is built from reports that each carry part of an epoch. NAV-PVT carries position and validity together, but older receivers split them. NAV-POSLLH carries the position, and NAV-STATUS or NAV-SOL later says whether it counts. A fix report has latitude, longitude, altMSL, valid, mode and quality. Fields a report does not carry are probably left at gnss::kAbsent, which is NaN. So the view has to merge partial reports into one fix. The danger is that the order decides the outcome: a position arriving after a "no fix" could revive latitude, or a "no fix" arriving after a position might leave that position standing.

The rule I want is that validity vouches for the position. A valid report with a position in the same epoch gives a fix with mode 3, in either order. A "no fix" anywhere in the epoch leaves the fix invalid, with latitude and altMSL absent. That holds even if a valid report came earlier in the epoch, and even if a position comes after the "no fix". A valid report with no position at all is not a fix either.

Across epochs, the new epoch's validity should keep the last position until the epoch's own position arrives. Otherwise the fix flickers to empty between the NAV-STATUS and the NAV-POSLLH of each second. I could simply clear everything at EpochStarted, but that would cause exactly that flicker. Instead, the epoch should remember what it has been told and resolve the fix from that, rather than letting the last report overwrite the previous one.

The handover to sentences is related. When UBX stops and GGA/RMC fill the fix, hAcc and altHAE have no source any more, so they must become NaN. Probably the cleanest approach is to reset the binary-only fields when the sentences become the source. Leaving them would present a stale accuracy next to a fresh position.

For NAV-SOL, the ECEF-to-geodetic conversion at or near the origin yields nonsense; the test comment points at a latitude of 180 degrees. The decoder should reject positions too far from the surface and treat the report as no fix, even though the flags claim 3D. I need to pick a plausibility bound loose enough that a real position, and probably aircraft or high-altitude use, still passes. The bound also has to reject both the origin and a point 100 km from the centre. Whatever the threshold, the real position must still come out as gpsd gives it.

The tests should pin these down. For the ordering rule, I feed GnssView directly with EpochStarted and TakeFix in a table of orders: position then validity, validity then position, no fix on either side, no fix after a fix, and validity alone. A second sequence covers carrying the position into the next epoch and replacing it when the new one arrives.

For NAV-SOL, I take the last real NAV-SOL from the navisys-gr701w log and check its 52-byte payload size. I splice ECEF x, y, z in centimetres into bytes 12 to 23 and feed three cases: the origin, 10,000,000 cm on x, and the real coordinates. The real case must give latitude near 46.404593741 and longitude near -117.020744967 to 1e-7, with mode 3. The other two must be invalid with latitude NaN.

The existing takeover test gets two more expectations: hAcc and altHAE are NaN once the sentences lead.